The close command cannot select DCC chat or file-server windows by nick. Their windows are named like "Chat nick" or "Serve nick", but matching uses the whole window name. So closing a chat by the person's nick silently misses it. Chat and fserv windows should be matched by the peer's nick, even after the chat connection has ended.

In cmd_close, a query window whose subtype is QUERY_CHAT or QUERY_FSERV only has a leading '=' removed from rec->name before matching. That assumes names of the form "=nick". The comment I'm writing says these windows are actually named "Chat nick" or "Serve nick", so the name being compared is the whole label and never equals a nick. The reliable source is the DCC chat record. I'll search dcc_chat_list for the entry whose window equals rec->hwnd and use its nick.

The chat record may be gone while the window is still open. In that case I fall back to the text after the first blank in the name. I keep the '=' stripping as a last resort for names with no blank, so old-style names still resolve. The lookup goes in a small helper in the anonymous namespace, used by both branches. A test should cover three cases: closing a "Chat nick" window by nick while the chat is live, the same after the chat has ended, and a fserv window.